The fuzz target for the viewer's level load and render path makes almost no progress past the compressed sections of a level file. libFuzzer's byte-level mutations damage the zlib streams, so nearly every mutated input fails the stream check before the level-data walk runs. The fuzzer should mutate the data inside those streams, so that the parsing and rendering code behind them actually gets exercised.

Today the harness only defines LLVMFuzzerTestOneInput. It loads the input, goes through the mesh list, texture pages and uploaded buffers on the software Direct3D, renders one frame of the first mesh, and swallows std::bad_alloc. Mutation is left to libFuzzer. Flipping bytes in a deflate stream almost always corrupts the stream or its check, so the loader rejects the input early. The deeper level-data code is reached only through seeds the fuzzer never manages to vary.

The fix is to mutate beneath the compression. A separate ContainerMutator header inflates the sections, calls back into LLVMFuzzerMutate on the plain bytes, then re-deflates and rebuilds the container. I expect it to return 0 when the input cannot be parsed as a container, or probably when the rebuilt result does not fit. In that case the harness falls back to a plain LLVMFuzzerMutate, so non-container or fully broken inputs still change.

I can't use a harness-only workaround, such as skipping the checksum in fuzz builds. The mutated corpus would then stop being valid files, and the real zlib path would go untested.

Crossover gets the same treatment: it combines the decompressed sections of two inputs. It has no fallback here, so how it behaves when one input is not a container needs a look. The custom mutator needs a declaration of LLVMFuzzerMutate with C linkage, and the file comment should explain the mutator.

A test should pin down three things. A container mutated this way still passes the stream check. The output never exceeds maxSize. A non-container input still gets mutated.